The dataset code, the crosstab column reader and the ADO recordset reader each talk to SQLite through its raw C API. Each one repeats the same prepare, bind, step, column-type and finalize calls and error handling, and each does it slightly differently. I want all of this reading and writing to go through the project's own engine and statement layer, so no file outside that layer includes sqlite3.h. Stored values must read back exactly as they do now. Empty blobs must stay non-null, and mismatched stored types must still surface as text. Then there is one place to maintain, and the engine can be swapped or wrapped later.

Today this file has its own BindValue that switches on the QVariant's meta type and calls sqlite3_bind_* directly. Booleans bind as -1 or 0 to match Jet's true. Unsigned longs are cast to qint64. An empty QByteArray becomes a zeroblob rather than NULL. Dates go out as JetDateText and everything else as UTF-8 text. On the reading side, ColumnText and ColumnBytes pull raw pointers from sqlite3_column_text and sqlite3_column_blob. ReadColumn switches on sqlite3_column_type and coerces by TValueKind. A FailEngine helper wraps sqlite3_errmsg into TConnection::FailForUser. The header also carries a small RAII TStatement over sqlite3_stmt*.

The trouble is duplication with leaky details. The crosstab reader prepares and binds by hand. The ADO row reader steps and decodes column types itself, and its error path builds a message from sqlite3_errmsg. Each caller handles text length, null blobs and finalization on its own. I want one statement abstraction, with typed accessors and an engine type enum (Null, Integer, Real, Text), to own those details.

So ReadColumn takes a const TStatement& and asks it for Type, Integer, Real, Text and Blob. I keep the local TStatement name, but it now comes from UStatement.h instead of this header, so the header's class and FailEngine both go. The conversion rules stay byte-for-byte the same. A Text column returns the text as-is. An Integer column keeps integers, rounds reals with llround, and parses text or returns it raw. Currency and Float take either numeric type as a double. Boolean compares against 0.0. Date converts numbers through FromDayCount and text through ParseIsoDate. Anything else falls through to ColumnBytes. ColumnBytes becomes file-local: it sits in an anonymous namespace and only normalises an empty blob to QByteArray(""), and ColumnText is no longer needed at all. BindValue moves out of this file entirely. The binding rules (-1 for true, zero-length blob not null, dates as Jet text) need to live with the shared statement's binding or with the callers, and I still need to check they survive intact there.

I considered keeping a thin sqlite3_stmt* accessor on the new statement and leaving ReadColumn alone. But that keeps sqlite3.h in every consumer and defeats the point. Mapping to TEngineType costs nothing and reads better.

Edge cases I have to keep: an empty blob must still read as a non-null empty QByteArray, which is why ColumnBytes checks isEmpty on what Blob returns. SQLITE_BLOB has no enum case in the fallback switch and still lands in default, which returns bytes. A real stored in a Boolean column still goes through Real. The ADO reader now relies on stmt.Value(i) and stmt.Next() to surface errors. I should confirm Next still fails through the connection rather than silently ending, and that the close listener resetting Stmt finalizes properly.

Other callers of FailEngine, BindValue and TStatement::get()/release() in the dataset code have to move to the new API. The crosstab source's Db becomes an engine pointer from connection.Engine().get(). KindOfDeclared now takes a QString.

Tests should pin down the read round trips for each TValueKind against each stored type: an integer column holding 2.5, text "abc" in a Date column coming back as text, a NULL, and an empty blob coming back as an empty but non-null array. A boolean written must be stored as -1. The crosstab test should check that Null, Integer, Real and Text pivot values produce the same column conditions and names as before.